Editor windows show settings fields but give no hint of which device those values were read from or when. After switching the selected device, or before any read at all, a user can't tell whether the values on screen belong to the device they now have selected. Each editor should show a line under its controls naming the source device and the time of the last good read, or saying the fields were never read from the selected device.

Today BlockOrigins records, per register and per window block, which DeviceKey the data came from, and windowHasRead answers whether a block was read from a given device. It records no time. So I add a per-window map, keyed by the device's port and address, that holds the QDateTime of the last good read. It uses the port/address pair and not the DeviceKey itself, probably because the std::map needs an ordering. windowReadTime returns an invalid time when the window or device has no entry, or when the key is invalid.

Three things have to carry the times along. rekey must move them to the new address, clear must drop them, and the timestamp must come from the session's clock so tests can fix it. Session therefore gains currentDateTime and a selectionChanged signal, so the label can refresh when the user selects another device. The editor adds the label at Polish time and grows the window so nothing above it moves. Tests should pin down the times surviving a rekey, clear emptying them, and the label text before and after a read.